A user cannot turn the progress bar or the summary back on once they are switched off, for example by a config file. Writing `--no-summary=false` or `--no-progress=false` does not reliably re-enable them. That value should re-enable the output, and when either flag is given several times, the last occurrence should decide, as it does for every other option.

Today `--no-progress` and `--no-summary` are plain bool flags declared with a `{false}` default string, so passing the flag writes false into `o.progress` or `o.summary`. What an explicit value does is unclear. I suspect `--no-summary=false` is taken as the value false and lands in `o.summary` as false, which still disables the summary: the opposite of what the user asked for. It also matters for overriding a setting from FILE or the local config, since the command line is supposed to win.

I am switching both to `add_flag_function` with an `std::int64_t` count. CLI11 counts a bare flag as +1 and `=false` as -1, so the option is enabled when `count <= 0`. Using `MultiOptionPolicy::TakeLast` means a later occurrence overrides an earlier one instead of the counts being summed. I also adjust the wording of the progress help text.

Tests should check these cases:
- a bare `--no-summary` turns the summary off;
- `--no-summary=false` keeps it on;
- `--no-summary --no-summary=false` leaves it on;
- the reverse order turns it off;
- the same four cases for `--no-progress`;
- a command-line `=false` overrides a config file that disables them, which probably also needs a look in the config loading.